When the Unit button toggles the plug-in area in the window, the button row jumps. Showing the area pushes the buttons down, and hiding it pulls them back up, so the pointer is no longer over Unit. The row should stay at the bottom, in one place, whether the area is shown or hidden.

In loadView, pluginView is added to a QVBoxLayout with stretch 1, and the button row sits below it. A hidden widget normally gives up its space, so while pluginView is hidden the layout hands the room to the row. The row then floats up and moves again each time Unit toggles the area. I'd rather keep the layout as it is and mark pluginView's size policy with setRetainSizeWhenHidden(true). The hidden area still holds its share, so the row never moves. Swapping widgets in and out, or adding a spacer, would mean more moving parts for the same result.

The test should record buttonUnit's geometry before any click and check that its top lies in the lowest quarter of view(). It should click Unit twice, processing pending events after each click so the layout settles. After each click the geometry must equal the first reading.